The horizon command's --tap option is meant to take "X,Y" as two non-negative pixel numbers, but today it also accepts forms like " 3,4", "3, 4" or "+3,4". A number too large for an int is read with undefined results instead of being refused. The option should accept only plain decimal digits on each side of the comma, values that fit an int, and refuse everything else with the existing usage error.

Right now tap_option parses with sscanf using "%d,%d%n" and checks that both numbers were read, that %n reached the end of the string, and that neither value is negative. That catches trailing junk and minus signs. But %d skips leading whitespace and takes an optional sign, so blanks before either number and a leading plus get through. Overflow is worse: sscanf's behaviour on an out-of-range %d is undefined, so a huge coordinate may come back as some arbitrary pixel. Tightening the format string cannot fix this, because the whitespace skipping and the overflow are part of how %d works.

So I split at the first comma and parse each side on its own. Each side must be non-empty and made only of the characters 0 to 9, and then std::from_chars must consume all of it with no error. That refuses values out of int range through its error code. Allowing only digits also rules out a sign, so the old negative check is no longer needed. A second comma lands in the Y part and fails the digit check. The message text stays as it was. Tests should accept "3,4" and "0,0". They should refuse " 3,4", "3, 4", "+3,4", "-1,2", "3,", ",4", "3,4,5", "3,4 ", an input with no comma, and an X too large for an int.